The output benchmarks measure several exports and the period dialog's decision help, but the STF, ADIF and EDI file exports (output kinds 8, 9 and 15) are not measured at all. ADIF looks up each QSO's DXCC entity number in the prefix tables, and EDI counts records, squares and entities before writing its head, so these are the exports most likely to be slow on a large contest log. I want benchmarks for all three, run against the same benchmark log and reporting the size of the file produced, so that regressions show up.

The benchmark's rig sets up the services the output code needs. It sets the own call to DL1ABC and creates the bands, modes, prefix, contest data and contest-function services. It stores a contest log under kLogNumber, answers the file-shower callback on the output channel, and sets up one period window. It runs the existing export and decision-help benchmarks through this rig. Adding STF, ADIF and EDI looks at first like three more callers of rig.Export with kinds 8, 9 and 15. Each would report the returned size as a "bytes" counter, the way a file export should.

ADIF needs more. It looks up the ADIF number of each QSO's DXCC entity, and that lookup goes through the prefix data files. Today the rig creates ToPrefix but never ToDatPrefix, and it has no prefix tables where the setup directories point. I will copy PXPREFIX.DAT, PXPREFIX.IX, PXPREFES.DAT and PXPREFES.IX from a build-provided PREFIX_TABLES_DIR into the rig's temporary folder. Then I will point every entry of the setups' dirs at that folder, with a trailing slash, since the directory strings are probably joined with file names directly. The copy and the dirs change must happen before anything opens the tables. I will create ToDatPrefix after the driver system is running, next to ToDatContest, and destroy it before StopDriverSystem, in reverse order like the contest services. PREFIX_TABLES_DIR has to be defined by the build for this target, so the build file needs a look.

Pointing all the dirs at the temp folder is broader than strictly needed. It also keeps every other lookup and every export file inside the folder the rig already cleans up, and it means the benchmark does not depend on the machine's working directory. I prefer that to guessing which dir slot the prefix code reads.

EDI asks for the participant form before it writes. In a headless run that would block or fail, so the channel gets a participant asker that leaves TuhfteilnehmerParams as they are. The form is answered at once, and the timing covers only the counting and the formatting.

Unlike the decision-help pair, these benchmarks need no fixed iteration count of one. Each export is one walk of the log plus formatting, so the framework can choose the iterations. They use milliseconds, like the others. Size is captured inside the loop and reported after it. That assumes Export returns the written file's size, as I expect the existing export benchmarks to rely on. The header comment gains a paragraph describing the three exports and what ADIF and EDI do before writing.

What a run of the benchmarks shows is that each export runs against the stored contest log without prompting, and whether the byte counter is nonzero. A zero for ADIF would probably mean the prefix tables were not found. Comparing the byte counts across runs also catches silent changes in output. I will also confirm that teardown still runs cleanly with the extra service, since ToDatPrefix must release its files before the driver system stops.